Two function signatures in the client connection code, Client::open and Client::start_reply, are not laid out the way the formatter wants. One has a continuation line at the wrong indent, and the other runs past the line limit. Reformat them so a format check on the file passes cleanly, without changing any behaviour.

[[gnu::hot]] stands in front of these definitions. That widens the declaration, but the lines are not reflowed. In Client::open the second parameter line still sits at its old indent instead of lining up under the first parameter after the opening parenthesis. In Client::start_reply the whole signature stays on one line that is too long. The same thing happens elsewhere in the project. read_name and read_fields have the same problem and are being rewrapped too, and other hot paths are gaining the attribute. So this fix is part of a broader tidy-up.

I am only rewrapping. The parameters, their order and the attribute all stay as they are. For start_reply I keep reply and on_failure on the first line and move deadline to a continuation line aligned under the first parameter. Nothing here needs a behavioural test. A format check over the file is enough.